The tap-drill tab's behaviour cannot be tested without a running window. Thread types travel through the code as bare integers from 0 to 8, with comments saying which numbers mean metric, pipe or inserts. What happens when the type list is left, a size is chosen, the pitch field is left, the percentage is entered, the form is cleared or the tab comes back into view lives in the window class. That logic needs to become a plain model that tests can drive, as the three-wire calculator already is, and thread types need real names.

Today this header describes thread types as an int index into `threadTypeNames()`. Zero is the prompt and 1 to 8 are the families. The predicates `isMetricType`, `isTableOnlyType` and `isPipeType` carry their meaning only in comments ("4, 5", "6, 7, 8", "6, 7"). `threadTableFile(int)` returns empty for the prompt or an unknown index. `pitchLabel`, `leavePitchField`, `TapDrillEntry` and `TapDrillSheet` all take that int. The window header holds the rest: `threadType()`, `threadTypeLeft()`, `tapDrillTabShowing()`, the event filter, and the build and wire methods for both tabs. So the sequencing of the tab is only reachable through Qt.

First I want a `ThreadType` enum in list order, with `None` standing for the prompt. Keeping the enumerators in list order means the combo position still maps directly. I'll make that mapping one function, `threadTypeAt(listIndex)`. It returns `None` for the prompt or a position past the list, so the old "unknown index" case keeps a defined answer. Every int-taking signature switches to `ThreadType`. I'm also adding `isCalculatedType`, because calculateTapDrill's comment spoke of "types 1 to 5", and that rule needs a name rather than a range. The data tests that loop over 1 to 8 can go through `threadTypeAt`, and the spot checks can name `Unified`, `Metric`, `Whitworth`, `UnifiedPipe`, `BritishPipe` and `Inserts` directly.

Next, the report sheet. It currently carries a ready-made `pitchCaption` string. What the report really needs to know is whether the pitch field holds millimetres or a TPI. A `metricPitch` bool says that without the model having to agree on caption text. `isMetricSize` exposes the test that `pitchCaption` already makes on the size name ("M6 x 1.0"), so the calculator can set the flag from the chosen size.

Then the model itself, `TapDrillCalculator`. I want it to follow the reply-returning pattern the three-wire calculator already uses: each event returns a `Reply` the window applies. It holds the chosen type, the thread table, the size index, the metric flag, the pitch label, the last tap drill in inches and whether the tap-drill field is raised for pipe and insert types. It takes a `DrillFinder&` because a tap drill found selects the nearest drill on the finder's tab, and the report prints that drill. Loading the table stays with the window: `leaveType` lays out the form, `tableFile()` names what to read, and `takeTable` receives the records. This way the model never touches the file system.

Focus is the fiddly part. A tab that isn't showing must not take focus, so `leaveType`, `leavePitch`, `calculate` and `clear` each take `tabShowing`. Clear splits into `clear` and `cleared(angle)`, because the first drill is shown only after the point angle is read as it then stands. `shown()` returns focus to the size list. `settled` enables Print only for a tap drill that reads as a size: a letter drill such as "R" waits until the type list enables Print again. `tapDrillCommand` maps a menu command to its tab, title and focus.

On the window side, the two tabs probably become their own pages, a drill-finder page owning the `DrillFinder` and a tap-drill page owning the calculator, with the event filter moving to the tap page. Tests should pin down several things. `threadTypeAt` should return `None` at 0 and beyond 8. Each predicate should answer correctly per enumerator. The letter-drill Print rule needs a test. Clearing and leaving the type list while the tab is hidden should produce no focus change. The metric flag should follow the size name.